The byte-summing loop in the fuzz harness packs its whole loop header, including a long bound expression, onto one line that is hard to read and breaks the project's line-length formatting. Reflow it so the bound reads clearly, with no change in behaviour.

The loop in LLVMFuzzerTestOneInput walks every byte of the format block and sums it, to touch all of the memory that belongs to wave.format. Its upper bound is sizeof(WAVEFORMATEX), plus cbSize when wFormatTag is not WAVE_FORMAT_PCM. All of that sits on a single header line together with the init and the increment, which pushes it past a sensible width and buries the bound. I am only splitting the header so the init, the condition with its bound, and ++i each start on their own line, in the layout a formatter would likely produce.

I am not hoisting the bound into a named local. That would also be clearer, but it is a larger edit than a pure reformat. The condition still reads wave.format on every pass exactly as it does now, so the PCM/cbSize handling is unchanged, and so are the sum accumulation and the abort check after the loop. No test needs to change. The existing fuzz corpus should behave exactly as before.